The test sources and transport code carry hand-wrapped lines that don't match the project's formatter. Lines break at odd widths, some run too long, and some are split where the formatter would join them. Running the formatter on any file then creates unrelated noise. The code should be brought in line with the formatter output so that later changes show only real edits.

In this test file, two places are wrapped by hand. The first is the loop over the Short, Garbage and Silence misbehaviour modes, where the braced list is split after the second mode. The second is the BuildErrorMessage call in LanErrorMessageTest, which breaks its arguments in a spot the formatter would not choose. Other files have the same problem: over-long lines in the USB transport and the serial port search, single-line switch cases in UartDescription, and a concatenated string literal packed onto one line. The fix is to apply the formatter's layout, not to invent my own, so that running it later changes nothing.

The changes are whitespace only. The mode list, the error number 10061, the message text and the expected string with its \r\n separators all stay exactly as they are. Only the line breaks move, so the tests assert the same things. There is no new behaviour to pin down. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.